Many classes guard their asynchronous callbacks against running after the owner is destroyed, and each one hand-rolls the guard with a shared pointer and a weak copy. The checks differ: some test expiry alone, some also read a flag. The Linux presence signals should use the same single, shared idiom as the rest of the codebase, so the guard reads the same everywhere and is harder to get wrong.

Today LinuxPresenceSignals holds a shared_ptr<bool> set to true. pollIdle copies it into a weak_ptr before calling dbus_->askIdle, and the callback returns early if the pointer has expired or the bool it locks to is false. The destructor removes the poll source and then writes false through alive_. So there are two signals of death, expiry and the flag, and a reader has to check both. Elsewhere, SignInGate uses a shared_ptr<int> that it swaps out to drop stale answers. PresenceUploader tests only expiry. The patterns have drifted apart.

I'm switching to the common Lifetime type from base/lifetime.h, the one the other classes are moving to. alive_ becomes a Lifetime. The destructor calls end(). pollIdle captures token() and bails out with !alive. The callback body after that guard stays as it is: the x11_ fallback, pollAgainIn, and idleFor. I need to confirm that end() leaves outstanding tokens false for an idle answer that arrives late. A test should destroy the signals while askIdle is still pending and check that the callback then touches nothing.